An HTTP/1.0 client currently gets HTTP/1.1 in the status line of every response, whatever version it asked in. The server should answer in the client's own version. Keep-alive should still hold when the 1.0 client asks for it, and the connection should close when it does not.

Right now serve_connection builds the outgoing response with a fixed version of 11, no matter what the request carried. A 1.0 client therefore gets a 1.1 status line. Beast's keep-alive handling depends on the message version: a 1.0 message defaults to close and needs an explicit keep-alive header. The cleanest fix is to read message.version() from the parsed request and pass it into the response constructor. Paths that never reach a parsed message, such as the 413 on body_limit and the malformed-request 400, keep 11 as the default. That seems right, because no trustworthy version is known there. I'd rather not hand-write the status line or the Connection header for 1.0.

The test has to pin down both halves on one socket. First a 1.0 request with Connection: keep-alive is answered with the body and stays alive. Then a plain 1.0 request is answered with keep_alive false, and the server closes the socket within a few seconds. I should probably check how keep_alive gets set on the response, since with version 10 it will probably need to be applied after construction to emit the header correctly.